Every fuzz target carries its own copy of the same small boilerplate. Each one turns the raw fuzzer bytes into a string_view with a reinterpret_cast, and several define an anonymous-namespace Check helper that calls std::abort when a condition fails. The copies can drift apart, and each new target has to paste them again. The quality-format target should get its text input and its invariant checks from the shared fuzz-target header, the same way the sibling targets do. Its checks and its inputs must stay exactly as they are.

Right now the quality-format fuzz target builds its pattern by constructing a std::string_view from the data pointer and size. It defines a private Check that aborts on a false condition, and it includes <cstdlib> and <string_view> for those two pieces. It then asserts that ParseQualityFormat gives a conversion in "fegn", a width and precision within MaxWidth and MaxPrecision, and a prefix plus suffix no longer than the input. For each sample value it asserts that the formatted text starts with the prefix, ends with the suffix, and has a number part of at most 450 characters. The RTF and window-config targets repeat the same Check and the same cast word for word.

I'll use FuzzText(data, size) for the view and FuzzCheck for every assertion, both from FuzzTarget.h, which this file already includes. I'm moving the whole set of targets over together so none is left with a stray local Check. Once that's done, this file no longer needs <cstdlib> or <string_view> directly. It still uses <cstring> for memcpy and <limits> for the NaN, infinity and max samples, and it includes <cmath>, so those includes stay.

I need to confirm that FuzzCheck aborts unconditionally, as the old Check did, so libFuzzer still records a crash. It must not be tied to NDEBUG or to a logging path. I also need FuzzText to return a view over exactly size bytes, with no copy, so the size-based bound on prefix plus suffix means the same thing as before. The existing corpus is the test: a known-good input should still run clean, and an input built to break one invariant should still abort.